The one-shot parameters "clear log!" and "save log!" misbehave after a program replay. When the host calls setProgram or resumes the plugin, the stored 1.0 is written back, and the current value then stays at 1.0. "save log!" defaults to 1.0, so it reads 1.0 right after construction. A "clear log!" stuck at 1.0 would hold the log shut.

A replay should still store the value in the program record, must not act on it, and should leave the current value at 0. Setting "clear log!" from outside should actually clear the log.

Today applyClearLog and applySaveLog only act when the value is above 0.5 and the origin is Outside. Even then, all they do is store 0.0 into values_. A replay comes in with a different origin, so the 1.0 lands in values_ and stays there. The tests pin that down: the construction test expects SaveLog to read 1.0, and after effSetProgram they expect both one-shots to read 1.0, and ClearLog still to read 1.0 after effMainsChanged. Nothing in either function clears or saves the log yet.

One option is to skip storing one-shots during a replay. That would lose the record value, and the record has to keep what was set. The opposite option, acting on replays, is worse: every host resume would clear the log or save over the file. So the handling for any value above 0.5 has two parts. Only an Outside origin acts; for "clear log!" that means calling clearLog. Whatever the origin, the current value goes back to 0. I'm adding a small resetOneShot helper that zeroes values_ and also the params_ copy under chainLock_. The processing side probably reads params_, so leaving it at 1.0 would keep the stuck state alive there. Values at or below 0.5 are left alone. The save itself still needs to be wired up, so applySaveLog only resets for now and ignores the origin.

The tests change to match. The construction loop keeps checking that the record holds every default, but it skips the current-value check for OneShot parameters, and SaveLog now reads 0. After effSetProgram, the record still holds ClearLog at 1.0 while both current values read 0, and ClearLog stays 0 after effMainsChanged. That the log keeps its lines through a replay belongs in the log tests.